Re-importing a floor plan does not behave well. Each time the same drawing is imported, rooms from drawings that have no entity handles come back as duplicate units. A drawing imported to a second floor matches, by handle, the rooms already imported to the first floor and updates them, when it should add new units. Columns and other holes inside a room are not counted as a change. A drawing read in the wrong length unit gives rooms of absurd size, and nothing warns about it. Re-imports should be idempotent and scoped to a floor, and a wrong unit should be noticed.

Today importPlan gathers every unit whose PlanSource has the same file name, keyed by handle in a multimap. A room with an empty handle, or one whose handle is not in that map, becomes a new unit. The existing test even records this: importing the same drawing a second time adds the handle-less room again, because "it cannot be told from a new one". The floor is not part of the match at all, so the same drawing taken to another floor finds the first floor's units by handle and overwrites their outlines.

I'm putting the floor into the room's identity. PlanSource gets a floor field. It defaults to empty so that projects written before it still read. The floor holds the location the unit was imported to. I'm not matching on the unit's current location, because users rename locations, and the "location renamed since" case must still update. For old units with an empty floor I fall back to the location, which is the best guess available. Units are therefore collected only when the file matches and that floor equals plan.location. Added units record it, so the first test's expected PlanSource now carries "一层".

For rooms without handles I match by outline. Exact equality of the rings would break on float noise from the drawing reader. Matching by name fails for unnamed or repeated rooms. So sameOutline requires the areas to differ by at most kOutlineMatch (0.01, m² for area and metres for corners), and requires every corner of each ring to lie within that distance of the other ring's edges. That makes the test symmetric and tolerant of vertex order. A square moved by 0.0004 is therefore the same room: it counts as updated because the stored outline still changes. A move of 0.5 makes it a new unit. Once a unit is matched it leaves the candidate list, so when two rooms share an outline the first takes the unit and the second is added. Holes now travel with both added and matched units, and a change in holes counts as "updated".

The import dialog would also benefit from two things. The first is knowing which floor a file was last imported to, which is why lastFloor(project, file) exists. The second is a check for a wrong unit. I'm using roomsScale on the rooms' areas as read. If the median is below kMinMedianRoomArea or above kMaxMedianRoomArea, the result is not plausible. Among the given LengthUnits, the suggested one is whichever brings the median within range and closest to kTypicalRoomArea, rescaling by the squared ratio of metres per unit. The median resists a few odd rooms better than the mean does. An empty list counts as plausible, and if no unit fits, no unit is suggested. The caller will probably need to warn in the UI with this. That, the serialisation of the new floor field, and the wider set of unit names in the reader all still need a look.

The tests should pin down the full matching grid. One unit is imported to 一层 from 一层.dxf, then one room is imported, and the outcome must be unchanged, updated or added. The cases cover the same floor with the same or a new outline, a column found, another floor, another drawing, a renamed location, a floor inferred from the location, and handle-less rooms inside and outside the tolerance. Each case also checks outline, holes, the recorded floor and the resulting location, and, where the room matched a unit, lastFloor. The first test should now show that a second import changes nothing, with five units unchanged.

For roomsScale, a table should fix the median, including even counts averaging the middle pair (7600 for the feet-as-metres rooms, which is therefore plausible). It should also fix plausibility and the suggested unit for mm, cm, inch, ft and m confusions, plus the case where nothing fits.